Several readers and writers each carry their own private copy of little-endian 16- and 32-bit load and store helpers. These include the RAR listing reader in the launcher code, the WAVE sound reader, the font record parser and the archive format entry codec. The copies are nearly identical but differ slightly in name and form. That makes the byte-level parsing harder to audit and invites drift. The RAR listing reader should decode its main and file headers through the project's shared byte-field helpers, with no local duplicates. Every field it reads must keep exactly the same value and behaviour.

The RAR listing code defines two small helpers at file scope, `Le16` and `Le32`. They assemble a little-endian value from a byte pointer. `ReadListing` uses them to pull the main header's flags and size out of the `main` buffer, and the per-block flags and head size out of `base`. It also reads the data size, name length, packed and unpacked sizes and CRC out of the file header vector. `FileHeaderChecksumMatches` uses `Le16` to read the stored checksum at the start of the header. Nothing else in the file depends on these helpers in any special way; they are plain byte assembly.

The problem is not a wrong result. The same pair of functions is copied across the codebase under different names: `Le16`/`Le32` in the WAVE reader, `Read16`/`Read32` in the font record code, `Get16`/`Get32` plus `Put16`/`Put32` in the archive format code. Those other places are moving to `engine/core/ByteFields.h` and its `bytefields::LoadLE16`, `LoadLE32`, `StoreLE16` and `StoreLE32`. This file should follow so that there is one definition to review. I include that header next to the existing launcher includes, delete the local helpers and call `bytefields::LoadLE16`/`LoadLE32` at each former call site.

I could keep `Le16`/`Le32` as thin wrappers forwarding to the shared functions, which would shrink the edit. But that leaves another local name for the same thing, which is what this cleanup is meant to remove. So I replace the calls outright. Some lines get longer, notably the main-header check in `ReadListing`, which now runs past the usual width. That is cosmetic, and the formatter can rewrap it.

Behaviour has to stay identical, so I check the types at each site. `LoadLE16` needs to return a `uint16_t` (or something that narrows without loss) for `flags`, `headSize`, `nameLength` and `stored`. The brace initialisation `uint64_t{bytefields::LoadLE16(main + 5)}` must still compile as a non-narrowing conversion, so the return type must be an unsigned 16-bit or smaller-than-64-bit unsigned type. That needs a quick look at the header. Likewise `LoadLE32` must yield an unsigned 32-bit value so `dataSize`, `packedSize`, `unpackedSize` and `crc` are not sign-extended into `uint64_t`. The old `Le16` promoted through `int` before the cast. The shared version should produce the same low 16 bits. The comparison `(RarCrc32(...) & 0xFFFF) == stored` is unaffected as long as `stored` stays unsigned.

The offsets themselves do not change: main header fields at 3 and 5, block flags and size at 3 and 5, data size at 7, unpacked size at 11, CRC at 16, name length at 26. The version and method bytes at 24 and 25 keep being read directly. The bounds checks around `headSize`, `kFileHeaderSize + nameLength` and `pos + headSize > size` are untouched, so the header-validation paths that set `RarStatus::kBadHeader` behave as before.

For testing, the existing RAR listing tests should pass unchanged. A targeted test is still worth having. It should build a small archive whose file header carries high-bit values in the 16- and 32-bit fields, for example a flags word with bit 15 set and a packed size above 0x7FFFFFFF. It should assert that `ReadListing` reports them exactly, including that `solid` is detected from the main flags. It should also check that a header with a stored checksum mismatch is still rejected. Separately, the shared helpers deserve their own round-trip test for stores and loads at both widths.